A document whose file name is not valid UTF-8 cannot be opened. This happens when it is named on the command line or handed to the copy that is already running. The name is turned into text along the way, and the bytes that come back no longer name the file on disk. Such names do occur on Linux file systems, so these documents should open like any other. Opening a document should also never hang on a FIFO or other special file that happens to carry the name.

Today `FolderItem` holds only a `QString` path. `pathBytes()` encodes `absolutePath()` back to bytes, and `exists()` asks `QFileInfo`. A name with invalid UTF-8 is damaged by `QFile::decodeName`, so the round trip gives different bytes and the file is never found. Document arguments also come in as `QStringList`, so the damage starts before `FolderItem` is ever built.

I want the item to keep the system's bytes next to the text when it is made from bytes. I will add `fromSystemPath`. It rejects an empty path or one holding a NUL, and it puts a relative path under the application folder. Cleaning the bytes can go through a Latin-1 round trip with `QDir::cleanPath`: "/", "." and ".." are ASCII, and no byte of a longer UTF-8 sequence is. `child()` has to carry the bytes forward. `pathBytes`, `exists` and a new `isFile` should use those bytes with `stat`, and fall back to encoding the text when no bytes were kept. Because `QByteArray` becomes a member, the header needs its full include. I also want a `currentFolder()` built on `getcwd`, so relative arguments keep their bytes.

For reading, the document code checks `QFileInfo::isFile()` and then opens by name. I will open the bytes with `O_NONBLOCK`, check `fstat` for a regular file on the open descriptor, and hand it to `QFile`. That avoids waiting on a FIFO, and the check applies to the file that is actually opened. Callers in the app then move to `QList<QByteArray>`.

Tests should pin argument handling with `\xff`/`\xfe` bytes and a ".." step, plus actually opening a file whose name holds `\xff`.